The pseudo-terminal receiver that stands in for a serial device lives privately inside one test file. A headless end-to-end test now needs to check that events reach a serial receiver and survive a restart, so that receiver must be shareable across test files.

Right now a local Receiver class in one test's anonymous namespace opens a pty with openpty, keeps the slave open so the master never sees a hang-up, reads lines from the master with a poll and a deadline, and writes answers back. It reports failures through EXPECT_EQ and ASSERT_EQ. I want the same helper in the shared test support header as PtyReceiver, next to ScriptedRepeater and RecordingView, with its body in the harness source. That source then needs poll.h, pty.h and unistd.h.

The helper moves out of gtest context, so a failed openpty or a short write throws a runtime_error instead of asserting. Keeping m_slave open for the object's whole life stays, so the master never sees a hang-up. The old test file just aliases Receiver to test::PtyReceiver, so its config helper is unchanged. The new headless test should check that a repeater event reaches both the client and the serial line. It should also check that a SIGTERM leaves the unanswered event in A1.out and Com.out, and that a restart sends it to the client.